The host cannot load the built-in sampler instrument straight from an archive. Today a caller has to build the sampler and wrap it as a built-in processor by hand. I want the host to install a sampler whose bank comes from the archive's SFZ file, with a program name and a transpose, the same way it loads other instruments.

Right now the header for VSTHostProcessor has factories for a plugin file, a plugin instance and an empty graph, but nothing for the sampler. SamplerSynth already has a constructor that takes an archive pointer, a program name and a transpose, and reads its SFZ bank from it. So I only need a thin static factory, createSampler, that builds the SamplerSynth and hands it to the existing create with builtIn true and showable false. Using create avoids a second path for the wrapping. The header needs a forward declaration of Archive, and the .cpp includes SamplerSynth.h. VSTHost gets a virtual loadSampler that closes the current processor and installs the new one, like the other load methods.

The test should build a zip with one SFZ region and one WAV, then load it through the host. It should check four things: the returned processor is the host's current one, it is built-in and not showable, the wrapped instance is a SamplerSynth with the given transpose, and its bank has one sound.